When an archive data line carries a word where a number belongs, say an exponent form or a stray letter in the elevation or a flow figure, the reader rejects the line but never says why. The user gets a bad-number failure with no hint of which field was wrong or what text was found there. The reader should report the offending word together with the field it stood in, and say what a number in an archive looks like, so the file can be fixed without guessing. A number that is simply missing should behave as it does today.

Right now line_number takes the next token from the data line and returns LINE_BAD_NUMBER in two different cases: when line_token fails, and when word_to_float turns the token down. Both come back as the same silent status. read_data_line calls it for elevation (only for the newer format), then planned, over and total, stops at the first nonzero status, and passes that status up. So a word that is present but not a number is treated exactly like a missing one, and the user never sees the word.

I want to separate those two cases. A missing token keeps its current quiet return. A token that word_to_float rejects gets a p_error message naming the field and quoting the word. The message should describe what is accepted: digits, a point and a sign, with no exponent. The cleanest way to name the field is to pass line_number the index it is reading and look up arc_line_ranges[id].keyword. The read_data_line callers already index written[] with ARC_ELEVATION through ARC_TOTAL, so handing over the same constant costs nothing. The other way would be to print the message at every caller, but that means writing it four times. The return value stays LINE_BAD_NUMBER, so the path that follows a failure does not change. I have not checked whether those callers print anything of their own on that status, so that needs a look to avoid giving the user two messages. The strtod into written is also unchanged.

A test should feed a data line whose planned field is something like 1e5, or a plain word. It should check that the line is rejected and that the message carries the planned keyword and the exact token. A second test should give a line that is cut short and check that it still fails with LINE_BAD_NUMBER and without the new message.